Importing an iCalendar file whose time zone definition has a change rule that repeats far too often, such as hourly since 1970, makes the reader grind through millions of zone changes and effectively hang. Such a file may be damaged or hostile. The import should finish at once and still place the event's time sensibly. It should use the zone the TZID names if the system knows it, and otherwise the user's own clock.

Today the reader attaches every VTIMEZONE component to the calendar root, so that events naming that TZID are resolved through libical. libical works out the offset by expanding the STANDARD/DAYLIGHT RRULE from its DTSTART up to the event's date. A rule like FREQ=HOURLY, or a yearly rule with BYMINUTE or BYHOUR, turns a few bytes into millions of occurrences before the offset is known. Real zones only ever change yearly on given months and days. So I check each VTIMEZONE's sub-components when it is read. If any RRULE is not yearly, has an interval below 1, or uses BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO, I free the component and skip it instead of adding it to the root.

Capping the expansion count would keep a wrong offset. Dropping the zone lets the existing fallback apply: zonaDe already looks up a TZID libical could not resolve as a system zone name, and otherwise the user's zone is used. That fallback path still needs a look to confirm a missing VTIMEZONE reaches it cleanly. The test should use a bad zone named Europe/Madrid with a Bogotá user, where 9:30 must come out as 3:30. It should also use an unknown name, which must keep 9:30. In both cases exactly one event must come back, and quickly.